The virtual test camera has no way to act like a camera whose cable is pulled while it streams. Today it keeps painting and delivering frames forever, so the capture side's handling of a lost device cannot be exercised. Tests need to be able to pull the cable and plug it back. A streaming camera should then tell the graph that the device is gone, once, as a real capture driver does with EC_DEVICE_LOST, and stop delivering samples. A camera that is gone should also refuse to start again until it is plugged back.

Right now FrameStreamer::Run loops on a steady clock. It paints with FramePainter and delivers into the downstream IMemInputPin. It leaves the loop only when Stop sets stopping_. Nothing in it knows about a device that has gone away. The thread holds no reference to the graph's event sink or to the filter, so it could not report anything even if it wanted to. The unplug state itself is going to live behind CameraPlug, which the test entry points use. The streaming thread needs a cheap way to see it on every frame. I open CameraPlug's unplugged event once when the thread starts, then poll it with a zero-timeout WaitForSingleObject next to the existing stop check. That way a pulled cable is noticed within a frame interval and adds no new blocking wait.

When the cable is pulled, I notify EC_DEVICE_LOST with the filter's IUnknown as parameter 1 and 0 as parameter 2, which means removed rather than re-made. After that the thread must deliver nothing more, but I don't want it to exit on its own. Stop joins worker_ and decommits the allocator, and the filter state is still Running from the graph's point of view. So the new Unplugged helper sends the notification and then waits on stopSignal_ until stopping_ is set. Stop's join then behaves exactly as before.

Start and Run gain an IMediaEventSink* and an IBaseFilter*. Both are plain pointers without a reference count, the graph's and the filter's own, and they outlive the stream. A null sink means nobody is told, and the thread still goes quiet. The filter has to obtain the sink in JoinFilterGraph and hand it through the pin. Pause from Stopped and Run should refuse with ERROR_DEVICE_NOT_CONNECTED while the camera is unplugged.

The test should pin down a few things. EC_DEVICE_LOST arrives exactly once and with parameter 2 equal to 0. No samples arrive after it. Stop still returns promptly. A Run attempted while unplugged fails. After replugging, streaming works again.